The sources don't follow one consistent layout. Some switch statements stack several case labels and several statements on one line. Enum lists are packed several values per line. Long boolean expressions and initializers wrap at different widths, and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to scan. I want the JIT emitter, the ARM opcode header and the test-case generator reformatted to a single consistent style. Behaviour must not change at all, and no logic should be touched.

In this file, `emit_operation` currently packs grouped labels like OP_AND and OP_TST, plus multi-statement bodies like OP_BIC's `not_` then `and_`, onto single lines. `emit_in_place` also breaks its `supported` condition at an arbitrary point. Other files show the same drift. The `ArmDataOp` enum puts eight values per line, `flags_read_by` stacks its case pairs, and several initializers and trailing comments are wrapped or padded by hand.

The goal is purely layout, so I'm applying the formatter's rules uniformly rather than hand-tuning each spot. Each case label gets its own line. A single-statement body stays on the label line, and multi-statement bodies are split one statement per line with `break` on its own. The `supported` condition is rewrapped to fill the line width, and other files get the same treatment. I considered reordering or regrouping cases for readability, but that risks looking like a semantic edit, so every label keeps its body and its order.

The main risk is accidentally changing meaning. I need to check that every fallthrough pairing survives intact: TST with AND, TEQ with EOR, CMP with SUB, CMN with ADD including its `cmc` when `s` is set. The RSB sequence must keep its order, `sub(edx, r8d)` before the `mov`. The enum values must keep their order, because the opcode field indexes into them. No new test is needed. The existing emitter and generated-case tests should pass unchanged, and the emitted machine code for each op should be byte-identical.